The chorus's wet signal and the flanger's feedback go through a soft clip on every sample, and on the fast path that clip is the exponential-based tanh. We want a cheaper soft clip there that stays within a stated error of tanh and never leaves ±1. The fast math tests have to hold it to that error bound and to the ±1 limit, as they already do for the other approximations.

Today the mod effects' fast path calls tanhLanes, which computes 1 − 2/(exp(2a)+1) and branches near zero. It is accurate, but it costs an exponential per sample in a clip that only has to sound smooth. I am replacing it with a rational fit, x P(x²)/Q(x²). It has no exponential, no branch and one division. The input is held to ±9 and the result to ±1. The bounds use the same comparisons as SSE min and max, so the scalar and lane forms give the same bits and a NaN passes through. Exact bit agreement between the two forms matters because the effects take a stereo pair in lanes.

This test file needs two new rows in the accuracy table. The first covers −20 to 20 with a 4e-7 bound, which checks that the ±9 hold is close enough to tanh beyond the fit. The second covers −0.06 to 0.06 with a 1.5e-8 bound, where a plain absolute bound would hide a poor slope near zero. The extreme-argument sweep should also check that rationalTanh stays within 1 in magnitude.